The backup and restore machinery sits under the "interchange" area. That area is about exchanging data with other formats, so safekeeping code is hard to find there and muddles what the area is for. Safekeeping should be its own area with its own namespace. The command-line backup and restore entry points and the main window's backup and restore actions should keep working exactly as before. Nothing visible to users should change: same results, same exit codes, and the same notice and error output.

In the command-line file, CliHost derives from interchange::SafekeepingHost and only names the files. It also reads the sort order from the settings file of the collection that a restore replaces. The printer function builds an interchange::SafekeepingSink that sends "Notice" messages to out and everything else to err. backupTable and restoreTable each build an interchange::Safekeeping run and call backup or restore with interchange::SafekeepingGroup::Table, returning 0 on success and 2 on failure. None of this logic is wrong. The problem is only where the code lives: the safekeeping header and namespace sit under interchange.

I am moving the safekeeping headers into a safekeeping directory and renaming the namespace to safekeeping, rather than adding namespace aliases or forwarding headers under interchange. Aliases would keep both names alive and hide the fact that this is a separate subsystem. Because this is a rename, every user has to change with it. That includes this file's include and its qualified names, and also the main window code, which uses my_backup.h, my_restore.h, SafekeepingHost, SafekeepingContext, TMyBackup and TMyRestore. The build files probably need their source lists updated for the moved files, and that still needs a look.

Behaviour must not change. The CliHost overrides, the printer routing, and the 0 and 2 return codes all stay the same. I should also search for any remaining interchange:: references to safekeeping types, since a leftover one would fail to compile. A test should run a table backup and a restore through the command-line entry points and check the return codes and the stream each message lands on.